The list of the three column format keys (detection line, heading row, start-number info) is spelled out by hand in several places: EditorState's snapshot and restore, the font panels, and two local copies elsewhere. Keep one shared definition so these places cannot drift apart when the set or its order changes.

Today EditorState::snapshot and EditorState::restore each loop over a braced list of InfoZeileFormat, UeberschriftFormat and SNRInfoFelderFormat. FontPanels has the same list, and two other files each keep a private kFormatKeys array in an anonymous namespace. Snapshot and restore index into tables by formatIndex(key), so the loop does not have to match formatIndex's order. The real risk is that the copies drift: if one site gains or loses a key, the others would silently skip that table.

I'll put a single inline constexpr std::array next to kLayoutKeys in the key header, with a comment giving the order, and have every loop range over it. The two anonymous-namespace copies have to go, or they will clash with or shadow the shared name. A test should check that a snapshot followed by restore round-trips all three format tables. While I'm at it I'll drop DisplayPreview::eventFilter, since it only forwards to QWidget.